Printing a range of wage-grid pages always sends each page to the printer as a separate job, and every page is drawn straight onto the printer's own target. Users who print many pages want the option of sending the whole range as one job. The preview driver also needs to draw through a target placed in front of the printer's. Whatever happens, a failed job must be dropped without sending anything, the error must still reach the caller, and the layout must end up drawing on the printer's own target again.

Today PrintGridPages clamps `to` to layout.pageCount and `from` to at least 1, and returns 0 when the range is empty. Otherwise it points layout.printTarget at printer.target() and, for each page, calls DrawGridPage and then printer.endDoc(). A failing page gets abortDoc() and a rethrow. So there is no way to draw through any target except the printer's, and no way to keep pages together. Leaving printTarget on the printer's target afterwards is only incidental, because the function always assigns that target.

I am adding a `target` parameter and a `oneJob` flag that defaults to false, so existing callers keep the per-page behaviour. The complication is that the slip renderer ends the job itself after every page. Rather than teach drawSlipPage about jobs, I wrap `target` in the existing SingleJobTarget. That wrapper turns the renderer's end-of-job into an end-of-page, so the renderer stays as it is. In one-job mode the loop calls printer.newPage() before each page after the first, but only if printer.jobActive(), so it never starts a page on a job that does not exist. It calls endDoc() once after the loop. The try block now surrounds the whole loop. A failure anywhere in a single job therefore aborts all of it, and nothing from that job is sent. On both the success and failure paths I set layout.printTarget back to the printer's own target so no pointer to the local wrapper survives. The empty-range early return still happens before the target is touched. The driver probably passes its caching target here, so its SingleJobTarget include moves into this file.

Tests should check that with oneJob the range prints as one job with page breaks, and that without it each page is its own job. They should check that drawing reaches the given target, and that a throw mid-range drops the job and propagates. They should also check that layout.printTarget ends on printer.target() after both success and failure.